Group edits in the device list dialog (adding, renaming, deleting a group) change the group list in memory directly, and removing a screen calls the store's raw removal. These edits skip the document store's edit path, so they are not saved the way other edits are. Files where two groups share an id also make rename and delete act on the wrong group. Group and screen-list edits should go through the same saved, position-based edit path as everything else.

Right now `AppendGroupRecord` pushes a record onto the group list in place and returns its id. `RenameGroupRecord` and `RemoveGroupRecord` look a group up with `FindGroupRecordIndex`, which returns the first match for an id, and then change the array themselves. `RemoveScreen` calls `store.removeScreen(s)` and assumes it worked. None of these go through the store's Edit, Insert or Remove calls, so they skip its save handling, and when an older or hand-edited file has two groups with the same id, they act on whichever comes first.

I am giving the store a group edit target, so group records can be inserted, edited and removed by their position through the normal edit path, and saves of the screen list go through saveOwner. With that in place, this file only has to build a record. `NewGroupRecord` returns a fresh record with the next free id and leaves inserting it to the caller. The rename and remove helpers go away, because the dialog will act on the record of the chosen node, by its position. `RemoveScreen` switches to `store.Remove(EditTarget::Screen(s))` and returns NotFound if that fails. The send slot is removed only after the store accepts the removal, so a refused removal leaves the slots alone. The header comment needs to say that the screen list is now saved.

Tests should check three things. A group inserted from `NewGroupRecord` gets the smallest free id. Removing a screen still returns Busy, and keeps the screen, while its send task runs. A failed store removal gives NotFound and leaves the slot count unchanged. A file with duplicate group ids is also worth testing, to confirm that a rename or removal hits the chosen record and not the first one with that id.